The Python module exposes the palette reader and the colour matching, but it has no access to the T3D light reader that tintwise-lights uses. A Python user who wants to list the lights in a map export, or recolour them, has to shell out to the command-line tool and parse its output. I want the module to offer the same reader. It should list each light with its line, actor, class, property, HSB triple, rendered colour and whether the value came from defaults, along with the reader's reports. It should also be able to hand back the recoloured text, with the same options the tool accepts.

The binding file already wraps the palette reader in `read_palette`. That function hands a `Bytes` cursor (data and bytes left) to a C-style read callback and then builds Python tuples from the results. The lights reader, `tintwise::read_lights`, follows the same pattern. It takes a read callback with a context, a `LightsRecolour` describing what to do, and a `LightsSink` of three callbacks plus a context: one per entry, one per report, and an optional writer for the recoloured text. The wasm side is getting a matching entry point, so Python should have one too.

I'll write one `lights` function and choose between listing and recolouring with a `recolour` flag instead of writing two functions. The reader is the same either way, so the function always returns (entries, reports, bytes), and the bytes stay empty when nothing is recoloured. When listing, I pass `nullptr` as the writer so the reader can tell it isn't asked for text. The wasm side uses module-level globals. Here I gather everything into a local `Found` struct and pass it as the sink's context, so concurrent calls don't share state. The struct is also why I can release the GIL around the read: the callbacks only touch C++ data, and every Python object is built while the GIL is held. The wasm entry takes RGB and calls `find_best_hsb`. This one takes the HSB triple directly and narrows each value to `uint8_t`, so anything over 255 wraps without warning. It's worth deciding whether that is acceptable.

For each entry, `append_hex_rgb(light_rgb(e))` gives the rendered hex. I'd rather not duplicate the logic behind `from_defaults`, so I render it through `append_light_row` with a custom `OutputSpec` whose template is just "{from_defaults}", and then drop the trailing line end. That keeps the Python value identical to what the tool prints. It also assumes the row always ends in exactly one character, which needs a check. The property column becomes "ambient" or "light" based on `e.ambient`. Reports are returned as (line, reason), with no file prefix, unlike the wasm strings.

The build needs `lights_output.h` and `tintwise/lights.h` to be reachable from the extension target, and the `.pyi` stubs or docs probably need the new signature. Tests should cover these cases: listing a small T3D with one light, checking the tuple fields and hex; recolouring with `keep`, checking that hue and saturation survive and the bytes differ; the `only` filter; `ambient` selecting zone ambient lights; and empty input, which should give empty lists and empty bytes.